Some tools pad shader files with trailing NUL bytes, and today the shader manager refuses any source that contains a NUL, so those otherwise valid shaders fail to build. Padding-only NULs should be accepted. A file with real text after a NUL should still be refused, with an error that says exactly that.

Right now compileShaderFile reads the source and refuses it if it holds any '\0'. The error is "the source holds a NUL byte". The check exists because the driver takes the source as a C string, so it would compile only the text before the first NUL and drop the rest unseen. That is too strict: trailing padding is harmless, because the driver stops at the same place anyway. I'll find the first NUL and check whether any non-NUL byte follows it. If none does, I cut the string there and compile. If one does, I refuse it, and the error becomes "the source holds text after a NUL byte".

The expected log lines have to change in the bad-file test and in the end-to-end test. The bad-file test should also write a fragment shader followed by 4096 NULs and expect addShader to succeed. The size-limit test's comment needs rewording too. Its sparse files are a whole shader followed by NULs, which would now be cut as padding and built, so only the size limit stops them.